On the login and lock screens, the prominent button is filled with the accent colour, and its text can fail to read on that face. This happens on bright blue accents, where white text is lost. The button's text should stay the colour it prefers wherever that reads well enough. Where it does not, it should change only as much as needed to reach the minimum contrast on the fill.

The Contrast helpers cover text on grounds like the window and base. smallTextOn moves a hue towards black or white as far as it needs to meet smallTextTarget, and the grey helpers find one tint for two grounds. Nothing handles text on a coloured fill where the preferred colour is fixed, for example the accent's text colour. A fill's lightness is a poor guide to direction, because on a bright blue black reads and white does not. So I compare the ratio of black and of white against the fill and move towards whichever reads better. I step by kMixStep with mix() and return the first mix that reaches the minimum. If no mix does, I fall back to pure black or white. If the preferred colour already passes, I return it unchanged.

This needs a declaration and doc comment in the header, and the login and lock screen buttons probably need to call it. The control tests should measure the button's text on its face against kTextFloor. They should also measure the face against the window, with the disabled face fading only where the enabled face stands out at least 1.5.